Reading a large ini file gets slow as it grows. Every section lookup scans the lines from the start, so a catalogue with thousands of faces takes quadratic time to load. Looking up sections should cost about the same per section however many there are, and results must not change.

Today findSection walks lines_ from `from` on every call. It runs sectionNameOf on each line and compares the result with sameName. Reading one section per face therefore costs O(N) per lookup and O(N²) over a catalogue. I want a lazily built index in the header: a mutable QHash from the case-folded section name to the ascending line indices of its "[...]" headers, plus an indexed_ flag. It has to be mutable because findSection is const. With the index, a lookup becomes a hash find plus a lower_bound for `from`. Keeping one ascending vector per name preserves the semantics of `from` and of duplicate sections.

The risk is a stale index. When writeString inserts mid-file or eraseSection erases, line numbers shift, so indexed_ must be reset there. Appending a new section at the end can just push its index. That keeps the benchmark's many writes cheap. I fold names with toCaseFolded and assume that matches sameName, which still needs a look. Tests should cover duplicate sections, case-differing names, erase then lookup, and a mid-file insert followed by a lookup.